When a phone storage doesn't answer during a scan, such as a failing memory card, its files silently drop out of the results. The user can't tell that anything is missing. The browse screen should say which storage did not answer, by name when the phone gave one.

Today Manifest carries the device, the candidates, alreadyLanded and skipped. When the listing gives up on a storage that did not answer, that fact is lost. The manifest looks complete, and the headline may claim everything is already on the computer. I am adding a field for the left-out storages. Each entry is an optional std::string holding the name the phone last gave the storage, empty when it never gave one. That lets the browse headline choose between naming the storage and saying "A storage of the phone". A plain count would lose the name, and a bare string would blur "never named" with an empty name.

The field goes last with an empty default, so existing aggregate initialisations keep compiling. Manifest::limited must pass it through, or a limited manifest would drop the note. The listing code still needs a look to fill the field. The scan-to-screen path has to carry it into BrowseScreen as QString, and browseHeadline takes it. Tests should check that limited keeps the storages, and that the headline text is right for a named storage, an unnamed one, and none with zero new files.